The fault-injection test for whole camera sessions is harder to read and maintain than it needs to be. Each session registers and unregisters its device provider by hand. The fault-free baseline result lives on the heap behind a raw pointer that is cleaned up manually. The error-code and truncated-data sweeps are two tests with the same body. Long comments repeat what the code already says. I want the test shorter and simpler, in line with the other test files being tidied, while it checks exactly the same things against the emulated camera.

Today each FaultSession builds a FaultProvider, keeps it in a shared_ptr member, and calls Impl::registerDeviceProvider in its constructor. Its destructor calls Impl::unregisterDeviceProvider. I would rather the provider's lifetime be tied to an object that owns the registration. So I'll replace the provider_ member with a Testing::ScopedDeviceProvider from support/fake_device_provider.hpp, built from the new FaultProvider, and drop the hand-written destructor. I still need to check that its constructor accepts a shared_ptr to a provider like this and that it unregisters on destruction. The ordering stays right. registration_ is the last member, so it is destroyed first, before the injector and camera it refers to. That matches the old destructor body, which ran before any member was torn down.

The baseline is a SessionResult held through a raw static pointer. SetUpTestSuite news it and TearDownTestSuite deletes it, with an out-of-class definition set to nullptr. A static inline SessionResult value does the same job. SetUpTestSuite can assign the result of FaultSession(FaultKind::None, 0).run() directly, and the temporary session is gone by the end of that statement, so its provider is unregistered before any test runs. indicesFor then reads baseline_.transactions rather than going through a pointer, and the no-fault test binds a reference to baseline_. This relies on SessionResult being default-constructible, which its member initialisers suggest.

The detected flag in SessionResult adds nothing. run() only sets connected after finding a device, so the baseline's ASSERT_TRUE(result.connected) already fails when detection fails. It also prints callsOf, which is more useful. I'll remove the field and that assertion. I need to check that no other check reads detected.

The ErrorCode and Truncate tests share one body. Each runs sweep and expects zero disconnect reports. I'll fold them into one test that loops over both kinds. The cost is that a failure is reported under one test name instead of two. sweep already names the kind through kFaultNames in its summary, though, and the check uses EXPECT_EQ, so a failing ErrorCode run does not stop the Truncate sweep. The comment above the test already covers both faults.

The rest is presentation. In FaultProvider the lambda can capture camera_ and injector_ with init-captures rather than first copying them into locals. That is the same by-value capture of the shared_ptrs. Doc comments that only restate a class name, such as "the emulator's pipe" and "one public call", can go. The header comment gets a shorter version, and stop(), indicesFor and sweep each a tighter one-line version, that keeps the facts. The header still has to say that k counts the event task's polls, that CORVANE_FAULT_RUNS takes a number or "all", and that 16 is the default. The reason stop() exists, keeping a late fault out of the reconnect check, has to stay too.

No behaviour of the code under test changes, so the test to pin down is the suite itself. The baseline still passes every call. The unplug sweep still reports exactly once and recovers. Both the error-code and truncate sweeps still run every sampled index with no disconnect report. The indices spread and shift per kind as before, because indicesFor is unchanged apart from how it reads the baseline. CORVANE_FAULT_RUNS=all should still try every transaction for each kind.